The image loader builds its network manager the moment it is constructed, so the network library is loaded at start-up even when no picture is ever fetched over http(s). It also talks to Qt's network classes directly, while the app's HTTP client is moving onto a shared HTTP transport layer. Image downloads should go through that same layer and should set it up only when the first download starts. Their current behaviour must stay: the size cap, the transfer time limit, the redirect policy, silent cancellation on release, and clean shutdown.

Today `ImageLoader` holds a `QNetworkAccessManager` by value. The constructor parents it to the loader, turns off auto-deleting replies and sets a transfer timeout of `kTransferTimeoutMs`. `fetch` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and stores the reply in `m_inflight`. It watches `downloadProgress` so it can abort once `received` or `total` goes over `kMaxImageBytes`, and `finished` reads the body with `readAll`. The destructor, `release` and the progress handler each disconnect, abort and delete or `deleteLater` the reply by hand. Because the manager is a plain member, the network stack comes up with the loader, whether or not anything is ever fetched.

I want the transport created lazily behind a `transport()` accessor, kept as a `unique_ptr` and parented to the loader. That keeps the network objects children of the loader, as the old comment promised its owner. Since the manager no longer exists in the constructor, the redirect choice and the timeout move onto each request as fields. I build the request from those fields and pass data, progress and finished handlers. The transport streams the body in chunks rather than offering `readAll`, so the handlers share a small struct holding the growing body and the transfer pointer. That pointer is only known once `start` returns. In `finished` I move the body out before handing it on.

For ownership, `start` hands back a `unique_ptr`. I could keep that in the hash, but `m_inflight` also uses null entries for pending disk look-ups, and the cleanup is spread over three places. So I release it into the hash as an owned raw pointer and gather every exit but the destructor into one `endDownload`. It removes the entry only if the hash still maps the address to that same transfer, then deletes it. The header will say that deleting a transfer ends it without a word, which replaces the disconnect-then-abort pairs. The destructor then simply deletes every entry. Null disk entries are harmless there, and the transport is still alive at that point because the destructor body runs before any member goes.

Some edge cases need checking in the transport itself. `endDownload` runs from inside the progress and finished handlers, so the transfer is deleted during its own callback, and the transport has to tolerate that. That probably needs a look. If a transfer could ever finish synchronously inside `start`, `finished` would see a null transfer. The released pointer would then be inserted afterwards and leak, so I should confirm that callbacks are always deferred. If progress trips the cap, the transfer must stay silent afterwards so `deliver` is not called twice.

The header loses `QNetworkAccessManager`. It forward-declares the kit types, gains the new private helpers, and changes the `finished` signature to take `ok` and the bytes. `TLHttpClient` moves onto the same transport, and its `manager()` accessor gives way to `clearConnectionCache`. Any caller that reached for the manager, or that looked up a `QNetworkAccessManager` child of the loader, still needs checking.

Tests should pin down several things. No transport exists before the first network load. An oversized download delivers an empty pixmap and leaves nothing in flight. `release` of an unwanted address stops its download with no delivery. Destroying the loader with downloads still running neither crashes nor calls back. A successful fetch still lands in both the memory cache and the disk cache.